The log must never show the operator's command token, but today part of it can. When a client puts the token in the method field of its request line, the token's tail lands in the logged path, and the log line's method shows it too, neither escaped nor cut to a fixed length. Both must hide any telling piece of the token. Separately, interim "102" replies should reach only clients speaking HTTP/1.1 or later, never HTTP/1.0 or lines without a protocol.

Today logLabel blanks every token parameter's value and then replaces this start's whole command token, in any letter case, with "***". Per requestPath's comment, the path is cut at a fixed place of the request line, after "GET /". With a longer method, the path therefore starts inside the method. If the method holds the token, only its tail reaches the path, and a whole-token replace never matches a tail. The method shown in log lines probably goes through none of this hiding either.

I don't want to special-case where the cut falls. Instead I hide every piece of the token of at least kMinTokenPiece (8) characters, taking the longest match at each position in any case, so any fragment is caught wherever it starts. Shorter pieces stay, so ordinary hex or digits aren't turned into "***" and a seven-character fragment tells too little. withoutTokens keeps its parameter blanking and then applies this piece removal. I lift the escape-whole-or-not cutting loop into a helper, so a new shownMethod can reuse it: hide tokens, escape control characters, cut to kMaxMethodLength (16). The header comments for logLabel must describe the piece rule.

For interim replies, takesInterimReplies checks the request line's last space-separated word. It must start with "HTTP/" and be neither "HTTP/1.0" nor "HTTP/0.9". A line without protocol, or a lowercase "http/1.1", gets none. Probably the intake also needs updating to consult it before sending a 102. Tests should pin down the method cases (bare, prefixed, upper-case, with an escape, a seven-character fragment kept, a long method cut to 16 characters). They should also check that no eight-character window of the token survives in the label of the path cut from such a line, and the protocol cases above.